Translucent windows on X11 show a black box, or whatever lay under them, until the program paints its first frame. Under XWayland the box is black. Such windows should come up clear from the moment they appear, so no box flashes before the content arrives.

Right now a translucent window is created with a native window through winId() and then waits for its first frame. Until then the X server fills it with its default background. That means what was underneath or, under XWayland, black, so the user sees a box for as long as painting takes. The fix is to give the X window a background pixel of 0 as soon as it exists. With every channel at 0, an ARGB visual shows it as transparent. I also flush the display so the setting reaches the server before the window is mapped.

isComposited already looks up the Display through QX11Application. I'll pull that into a small helper in an anonymous namespace and reuse it, so a missing display simply does nothing. The other platform needs an empty stub, since a layered window there shows nothing before its first frame anyway. The call goes only where kind is Translucent, right after winId(). A test should check that a new translucent window under xcb, both with and without a compositor, shows no black fill before its first paint.